When a window drawing is exported to a CAD format, everything arrives in one undifferentiated heap. The outline, sash band, glass, muntins, opening symbols, handles, screens, blinds and roller-shutter boxes cannot be told apart, and neither can edge dimensions, free dimensions or annotation symbols. Users want each kind of part on its own layer, so they can hide, restyle or edit parts separately in their CAD tool.

Today DrawField sets brush and pen and then draws the outline by exclusive-or. Unless the field has a roller-shutter box or a sill connection, it draws the sash band for sash or sliding openings, then the glass, insect screen, pleated blind, transom and muntins, opening symbols and handle. A roller-shutter box takes the other branch. The canvas only carries pen, brush, position and escapement, so a canvas that writes CAD output has nothing to sort primitives by. I will give the Canvas a current drawing layer, defaulting to Outline, that every canvas can read and screen canvases can ignore. Each part announces its layer just before it draws, and the layer holds until the next announcement. I prefer this to passing a layer argument into every draw call, because that would ripple through every helper such as DrawHandle and DrawInsectScreen.

In DrawField I set Outline before the outline polygon, SashBand, Glass and Muntins before their parts, and OpeningSymbols before the symbols. The handle, insect screen, pleated blind and roller-shutter box all go to Fittings. Because the layer persists, I have to set Fittings again before DrawHandle after the symbols, or the handle would land on OpeningSymbols. Outside this file, the edge dimension helpers, the dimension list and the symbol list set their own layers. A test should record the layer seen for each primitive and check that the handle is on Fittings, that the sash band appears only for sash and sliding openings, and that the shutter-box branch draws on Fittings.